When memory runs out while the OBJ file is being read back, the failure should be reported the same way a failed write is: the path, "out of memory", and a null result. Today an allocation failure inside document creation escapes this handling and does not produce that report.

Right now ReadWrittenFiles calls CTavrinDocument::CreateDocument(true) before the try block. If that allocation throws std::bad_alloc, the exception goes past the catch that sets failedPath_ and lastError_ to "out of memory" and returns nullptr. The out-of-memory test fails one allocation at a time across the whole path after the import, so it can land on exactly that call. I will move the creation inside the try. The document pointer then starts out null, so the catch has to check it before calling ClearDocument. I also want to fix the comment there, which says "goes below" where it should say that what was read "goes too". Another option is a separate try around the creation alone, but one handler keeps a single report path.

The entity creation path needs similar care. A freshly allocated entity that fails to register would leak, so CreateIn now goes through RegisterNewInDocument, which deletes the entity and rethrows. The test runs every allocation index. For each one it should check that the conversion gives one warning that names the file and the step and says "out of memory", returns exit code -1, and leaves no stray files. A failure the code works around may still let the conversion succeed.